While a large mail message arrives, the mail import window freezes: it reads and handles everything the server has sent in one go, so a message of megabytes holds the window until it is all in. The window should keep answering while big messages arrive, with every byte still handled in order.

Right now Winsock1_DataArrival loops while checking_ and bytes are waiting. Each pass calls readAll, restarts waitTimer and feeds session_.received. A burst of megabytes is therefore handled in one slot call, and no window events run until it ends. I'll read at most a fixed chunk (64 KiB) per step. If more is still waiting, I arm a single-shot zero-interval timer that calls the step again, so pending events run in between. I prefer this to processEvents inside the loop, which would let the handler re-enter. The timer has to stop in dropConnection, or it could fire after an abort.

Winsock1_Error is a special case. It handles what came before the drop by calling the step once, and one chunk is no longer enough. There I loop while checking_, !handling_ and bytes remain, and only then report the failure. A test should send a message bigger than one chunk and check two things: every byte still reaches the session in order, and an event posted during the first step runs before the last chunk is read.